ParallelOverlay splits each frame into a fixed upper half for the calling thread and a lower half for its worker. The caller then waits whenever the worker is late. Both threads should share the frame in bands instead, and the results must still match the single-core overlay exactly, frame after frame.

Right now the calling thread computes the upper half and the owned worker computes the lower half, so a frame finishes only when the slower side does. If the worker wakes late, the caller probably sits idle. I am switching to bands that either thread can claim, so the caller keeps working until the frame is done. I am not adding more workers, because the class owns a single worker thread. The header comment that describes the halves also has to change.

The risky part is the worker's timing across frames. It may take some bands. It may find none left because the caller already took them all. Or it may wake after the caller has withdrawn the frame and returned. In that last case it must not touch the buffers or add to the corner count. Bands also likely need their neighbouring rows readable at the seams, which I still need to check.

The existing test covers one frame. The new test runs 40 random 128×200 frames through the same object. For each frame it asserts that both the corner count and the output match fast_corner_overlay.